Drawing part of a texture on screen today means calling the sprite helper and passing the texture in as an argument. That is clumsy for callers who already hold a texture and just want to blit a texel rectangle. They should be able to ask the texture itself to draw a sub-rectangle at a screen position, either at its texel size, scaled, or scaled and rotated about a pivot.

A texture currently knows how to lock, unlock, report its size and mip levels, and survive device loss. It has no way to put itself on the screen. Anyone who wants a quick screen blit has to reach for ZqGlSprite::simpleDraw and pass the texture along. I want three texture-side entry points that mirror the three simpleDraw shapes. The first is the rectangle (u, v, w, h) at pixel (x, y). The second adds a target size sw x sh. The third adds a pivot (px, py) in texels of the rectangle plus a precomputed sine and cosine. Each one simply forwards `this` to simpleDraw, so the sprite code stays the single implementation and the texture class holds no drawing logic of its own.

The header comment has to name ZqGlSprite as a dependency. The implementation file has to include the sprite header, and so does the umbrella include list. The camera stub gains setCurrent, create, release, setPerspective and setViewport, probably because the sprite path or its callers now compile against them. A test should check that each overload forwards exactly the same arguments, in the same order, to the matching simpleDraw overload.